On the settings pages built from a list of checkboxes, long option labels sit on a single line. They can stretch the dialog or get cut off. Labels should wrap onto several lines within the page width and still toggle and save as they do now.

Today CheckListPage makes a plain QCheckBox for each entry. It names it "check" plus the entry id, sets its state from the entry's field, adds it to the page layout, and records it in boxes_. A QCheckBox draws its text on one line and has no word-wrap option. Long labels therefore set a wide minimum width, which either grows the dialog or crowds the text. I plan to put each box into a small row widget that pairs the checkbox with a label that can wrap. I'll add the row to the layout but keep handing the inner QCheckBox to setObjectName, setChecked and boxes_. That keeps lookups by object name and the save path unchanged. Subclassing QCheckBox and painting wrapped text myself would mean redoing style-aware drawing and hit areas, so I'll avoid that.

The wrapper needs its own header and source, and the build files probably have to list them. Clicking the label text should still toggle the box, as clicking a QCheckBox's text does now. Keyboard focus and mnemonics should stay on the checkbox. A test should find each box by its "check<id>" name and confirm its initial state matches the setting. It should click the label and see the state change, and check that a long label wraps at a narrow width.